The rdf binding does more than convert arguments. Between releasing the interpreter lock and returning, it computes the pair normalisation, splits the sampled frames into chunks, and folds per-chunk denominator sums in order under a scratch budget. It also drives the pair counting into an integer histogram and converts that to doubles. That numeric work should sit with the rdf kernel. The binding would then only check and prepare inputs and call one kernel entry point. This keeps the summation order defined and testable in one place, usable without Python. Results and error reporting must not change.

Today `rdf_typed` does a lot itself. It builds the views and the `RdfInputs`, computes the shell measures and `npairs` (using `std::max` for the same-species case), and, if the cell is static, a single `static_geom`. Then, without the GIL, it defines a `chunk_denom` lambda. That lambda either scales `shell[b] * (npairs / static_measure)` by the chunk's frame count or calls `rdf_denominators` for a changing cell. With `P == 1` it runs that lambda once. Otherwise it builds a `ChunkPlan` with `split_even_chunks`, sizes the number of in-flight copies with `copies_within` against `scratch_budget`, and folds the chunk vectors into `denom` in chunk order through `fold_in_order`. Last, it calls `rdf_counts` into an `int64_t` histogram and copies that into `counts`. The frame window reaches it as three loose integers: `first`, `frame_stride` and `nF`.

None of that depends on pybind11. It is the kernel's definition of how rdf sums are formed: denominators frame by frame within each chunk and chunk sums in chunk order, while counts are whole numbers and may be spread over threads in any way. That definition already sits in the kernel header's comment, but the code that carries it out lives in the binding. I want a kernel-level `rdf_sums` that takes the inputs, the optional static geometry with its measure, the `SampledFrames`, a chunk count and a thread count. It should write straight into the two caller-zeroed output buffers. The binding then passes `frames` itself instead of unpacking it, and the `std::max`, chunk and memory-budget includes leave the binding.

To give the kernel what it needs without a long argument list, I'll add a `shell` pointer to `RdfInputs`, next to `bins`, and compute `npairs` inside from `in.same`, `in.na` and `in.nb`. The static case will be keyed on `static_geom` being non-null instead of a separate `cell_static` flag. The caller passes `&static_geom` exactly when `cell_static` holds, so this is equivalent, and it removes a way for the two to disagree. I considered leaving denominators in the binding and moving only the counts. But then the chunk-order rule would still be split across layers, and the companion four-point refactor in the tetrad module follows the same pattern of a single kernel call per result.

The edge cases have to carry over exactly. With one chunk, the denominators run on the calling thread and write directly into `denom` with no scratch copy. With several, the fold still adds into `denom`, so the caller's zero-fill stays a precondition and needs to be documented. The same-species `npairs` must keep clamping at zero when `NB` is zero. For a changing cell, denominators are computed before any counting, so the first failing frame's geometry error is the one raised, and it is raised before any count work is done. Frame indices in the chunked path must stay `frames.start + frames.stride * begin`.

Other changes go with it. The kernel header needs the sampled-frames header and a declaration of the new function with a comment on its chunking and error order. The kernel source needs `chunks.hpp` and explicit instantiations for float and double. The call site in `rdf` simplifies to pass `frames` and `P`. I should check whether `RdfInputs` already carries `na`, `nb` and `same` for every caller, and whether other users of `RdfInputs` need `shell` set.

Tests should pin several things. For a fixed worker count, counts and denominators must be bit-identical to the current results, for both static and changing cells and for float32 and float64. Counts must be identical across thread counts. Denominators must follow the even chunk split, so `P == 1` and `P > 1` may differ only by that ordering. A trajectory whose cell becomes invalid at a known frame must still report that frame, and the same-species case with a single atom must still give zero denominators.